The command line speaks only English. The engine already has a translation catalogue, but `whirlpane --help`, the usage lines printed for incomplete arguments, the "needs a graphical desktop" notice and the "standard output is not writable" error all stay English whatever language the user has set. A French or German user should get these texts in their language. Options, file names, format names, paths and the metadata listing must not change, because scripts and other programs read them. Numbers such as "--quality 0.8" must also parse the same in every locale.

Today helpText() builds its text from fixed English pieces. It starts from usageLine, appends the other usage forms, then a sentence for each operation, the output formats, the exit statuses and a pointer to whirlpane(1). main prints it as it is. It also prints invocation.usage unchanged on a usage error, and writes English for the no-display and unwritable-stdout cases. Nothing sets the process locale, so even the engine's catalogue is never consulted. What is missing is twofold: the process never follows the user's language, and these texts are never looked up in any catalogue.

I'll add followUserLanguage(), called first thing in main, and translated(), a thin wrapper over dgettext on the "whirlpane" domain. The command line shares the engine's catalogue rather than getting its own, so one .po per language covers both. I set only LC_CTYPE and LC_MESSAGES from the environment. Setting LC_ALL is tempting, but LC_NUMERIC would then break "--quality 0.6" under a comma-decimal locale and change the metadata listing, which programs read. For the catalogue location I read /proc/self/exe and bind the domain to ../share/locale beside the executable, normalised. That way an install under any prefix finds its catalogues. If the link can't be read I fall back to gettext's default directory. The codeset is forced to UTF-8 in all cases.

xgettext has to find the strings where they are defined, and some of them live as constants: the usage lines and the help paragraphs I loop over. For those I'll add a constexpr translatable() identity function in the header. It marks the text for extraction and translated() looks it up where it's shown. The usage constants keep their English values, and main translates invocation.usage when printing it. The header comment should say that options and machine-read output stay untouched.

The help text needs care over what a translator sees. I make the whole usage block one message so the continuation lines can be re-aligned under a translated "Usage:". A TRANSLATORS comment says only that word changes. The first line of that block matches usageLine exactly, but the block is one message of its own, so the usage-error message and the help still need two translations of that line. The metadata paragraph contains literal \\, \t and \n that must survive, and "-compressed", "-clean" and "photo 2.png" are literal names. Each gets a comment. The format names stay outside the translated strings and are appended in a loop as before. Paragraph breaks move out of the msgids into plain '\n' appends, so translators don't have to reproduce trailing newlines.

Edge cases: under the C locale or with no catalogue, dgettext returns the msgid, so the output must stay English and keep the same wording apart from spacing and line layout. The help text currently ends with a newline, and I keep that. followUserLanguage must run before any thread starts, because setlocale isn't thread-safe. The FileError work elsewhere depends on the locale being set by then too.

Tests should pin several things. Under LC_ALL=C, helpText() should still start with "Usage: whirlpane --convert", list every output format, and end with a newline. translated() of an unknown string should return it unchanged. With a test catalogue bound, a help line should come back translated while "--convert" and the format list stay literal. A comma-decimal LANG must still accept "--quality 0.6".